The data module class is still called TDB, and its header is still db/UDB.h. Both names are cryptic. Every signature that takes a database handle, such as the menu work table functions, the norm picker, collective demand, table import, analysed components and product prefix lookups, spells TDB &db. The comment that explains why menu rows are recorded also points at TDB::menuRowsChanged. I want the class and its header to have a plain, descriptive name that says it is the database, with every declaration and comment agreeing on it. The point is readability only: nothing should behave differently.

At the moment the menu work table header forward-declares TDB. Its declarations of read, clear, replace, dayList, insertPosition, updatePosition and deletePosition all take a TDB reference. Its opening comment names TDB::menuRowsChanged as the hook through which a new connection gets the JADL rows back. The implementation includes db/UDB.h and calls db.menuRowsChanged() and db.query() on that object. The only problem is the name: TDB and UDB tell a reader nothing about what the class is.

I am renaming the class to Database and its header to db/Database.h rather than adding a typedef or alias. An alias would leave two names for one thing and keep the old header alive. A straight rename touches many files, but every change is mechanical. This header only forward-declares the class, so here I swap the forward declaration, the parameter types and the comment reference. restoreRows takes a QSqlDatabase and is untouched. The .cpp files switch their include to db/Database.h and their signatures to Database &. NormChoice, CollectiveDemand, ImportTables, AnalysedComponents and the prefix lookup helpers get the same treatment. ImportTables' header also now includes db/OlderDatabaseReader.h instead of db/DataModul.h, so that reader gets a clearer name at the same time.

Behaviour must not change, because no bodies change, only types and includes. The check is that the whole project builds with no remaining mention of TDB or UDB.h in code or comments; I still need to sweep the callers and the build file for that. The existing tests that exercise menu positions and menuRowsChanged should pass as they are.